The feeding thread's exit state is a bare int: -1 while it runs, plus two loose constants for "stopped" and "refill failed". Callers compare raw numbers. The CLI also hard-codes its own "sound output failed" text. I want the exit reasons typed, with their numbers and user-facing text in one place, the way sound setup statuses already are, so callers and the message cannot drift apart.

Today `FeedingThreadExitCode()` hands back the raw `m_exitCode` int. `AudioThreadProc` stores `kFeedingExitStopped` (0) or `kFeedingExitRefillFailed` (27) into it. `RunPlay` compares against 27 and prints a literal string. The stress tool checks `exitCode == -1` to mean "still running". Nothing ties the number 27 to the message, and the -1 sentinel leaks into the stress tool. Setup statuses already go through a `StatusEntry` table, with `StatusNumber` and `StatusText` checked by `StatusTableConsistent`. So I will make the exit reasons an enum class with their own table and overloads, rather than just renaming the ints.

I keep `m_exitCode` as an atomic int with -1 for "running", because that is the cheap lock-free form. The accessor turns any negative value into an empty optional and casts everything else to the enum, so "never ran" and "still running" both read as empty. The CLI then prints `StatusText(FeedingExit::RefillFailed)`. The stress tool switches to `has_value()` and keeps its 0/1/3 result logic. The existing test's stopped check becomes `FeedingExit::Stopped`. New assertions pin Stopped to 0, RefillFailed to 27, and the exact refill-failure text, because scripts may depend on those numbers and that message.